Appending a record to the run log reads the whole existing log before writing, only to reach its end and to count its lines, and nothing uses that count. The longer the log grows, the slower every run becomes. A run also loses its log record outright when it cannot get a working buffer for that reading. The log should be opened and positioned at its end at once, however long it is. Nothing may ever be written anywhere but after what the log already holds.

Right now OpenForAppend opens the file, then allocates a kAppendChunk-sized block and reads the whole file through it. It tallies carriage returns into lines and reports that through lineCount. The read loop is the only thing that moves the position to the end. That is why an allocation failure has to close the file and return kErrOutOfMemory: writing from the start would overwrite the log. WriteRunLog passes a lines variable and never reads it. So the cost grows with the log, and the memory failure exists only because reaching the end means reading.

The plain fix is to seek to the end. The file layer gets FileSetPosToEnd for this, using lseek with SEEK_END on POSIX and SetFilePointerEx with FILE_END on Windows. Both map a failure through MapSetPosError. FileSetPos takes only an int32_t offset, and I would need the size first, so seeking to the end directly is simpler. OpenForAppend drops the lineCount parameter and no longer needs the base/memory.h include or kAppendChunk. If the seek fails, it closes the handle, resets it to kNoFile, and returns that error. The rule that we never write away from the end is kept.

The header declaration and its comment change with it. Any other caller of OpenForAppend probably needs a look, since the signature changes. A test should append to a log that already has content and check that the earlier bytes are untouched and the new record follows them. It should also check that a log bigger than the old chunk size still appends at the end. If the file failure hook can make a seek fail, a test should confirm that nothing is written.